Today the PostgreSQL driver can block with no way out. A connection attempt to an unreachable server, or a query the server is slow to answer, can hang indefinitely, and a cancel or timeout does not always end the wait. Every wait on the server should respect the connect deadline, the statement timeout, and a user's cancel, and then fail with a clear message.

The driver currently leans on libpq's blocking calls. The connect call waits inside libpq, and query results and COPY data are read with blocking calls. An example is the EndCopy helper, which loops on PQgetCopyData with async set to 0. A separate thread from the statement watchdog then tries to cut the wait short. Once a thread is inside libpq's own wait, nothing we hold can interrupt it. PQcancel has no time limit either. I want the driver to own every wait: start the connection with PQconnectStartParams and drive it with PQconnectPoll. Take the descriptor from PQsocket, put the connection in nonblocking mode, flush sends with PQflush, and read with PQconsumeInput and PQisBusy. A poll() on that socket can then stop at a deadline or on a cancel. Running the blocking calls on a detached worker and waiting with a timeout would only move the hang elsewhere and leave threads stuck.

This header needs the new entry points and named values for the PQconnectPoll results (failed, reading, writing, ok) so the driver can branch on them. The loader must bind each new symbol. Treating them as required and not optional seems right, since they are old libpq API, though that still needs a check. Tests should cover a connect to a silent host ending with the timeout message, and a query cancelled mid-run. They should also cover a cancel the server ignores, where the connection is closed with a clear message.